The `karst-gff info` directory view, both its JSON and its text listing, is never exercised against hostile input. A damaged or crafted GFF could make it emit invalid JSON, non-ASCII bytes, a "tagHex" that disagrees with the record's tag, or control bytes a terminal would act on. We want fuzz coverage of this path. The replay test suite should also run it over every input we keep: all seed corpora and all regression files, whatever target they were made for. The listing is the first thing a user runs on an unknown file.

The replay test file declares one C entry point per fuzz target and lists each in `kTargets`. The parameterized `ReplayTest` then replays each target's own seeds and regression inputs. `SeedCorpora.EveryTargetHasOneAndNoOther` checks that each target has exactly one seed corpus. A new info target therefore needs three things: an extern declaration, an entry in `kTargets`, and its own corpus in `MakeSeedCorpora`. The container seeds are the natural fit for that corpus. Because the same vector now feeds two corpora, the `fuzz_container` entry has to copy `containers` and only the last use, `fuzz_info`, can move it.

Replaying only the info target's own corpus is too narrow. Frame sets, regions, and pixel-data inputs are also containers that `OpenBytes` may accept, and their odd chunk tags and counts are exactly what the listing must survive. So I am adding a separate `InfoListing.EveryInputOfEveryCorpus` test. It runs `fuzz_info_entry` over every seed of every corpus from `MakeSeedCorpora()`, and over every file under `KARST_FUZZ_REGRESSIONS` for each corpus target. I chose this over widening `ReplayTest` itself, because the other targets have no reason to see foreign corpora. Each replay gets a `SCOPED_TRACE` that names the corpus and seed, or the input path, so a failure points straight at the input that caused it.

Inputs that fail to open simply return. The target checks three things. The JSON must be printable ASCII with no line feeds and must pass a strict parse. Each record's "tagHex" must equal the hex of its four tag bytes, including tag bytes that are NULs or have the high bit set. The text listing may contain line feeds but no other control or non-ASCII byte.